The menu bar and default-browser tests are brittle and miss a case. The menu test picks items by position, so reordering the menu makes it trigger the wrong action or fail for a reason unrelated to behaviour. The follow-up test checks timing against the class's own constants, so a changed interval or count goes unnoticed. Nothing checks that asking to become the default browser also starts the follow-up readings. The tests should name menu items by their visible labels, pin the half-second spacing and nine readings as plain numbers, and cover the follow-up after the request. They should also build against the actions header's new home in the platform layer.

The menu test copies the action list once, asserts exactly six entries and triggers `items[3]` and `items[2]`, assuming those are "既定のブラウザにする…" and "設定を開く…". That ties it to menu order. I'll add a small lookup that scans `controller.menu()->actions()` for an exact label. If the label is missing, it calls `ADD_FAILURE` naming it and returns a throwaway `QAction` parented to the menu, so the test keeps running instead of dereferencing nothing. Since no index depends on it anymore, the size check of six can become a plain `EXPECT_EQ`. The request-count and settings-callback expectations don't change.

The follow-up test currently passes `DefaultBrowserStatus::followUpCount` to `poll` and advances by `followUpIntervalMs - 1`. Checking the code against its own constants proves little: if someone changes the interval or count, the test changes with it. I'll use literals instead. Poll with 8, advance 499 and see one read, advance 1 more and see a second, then run everything and expect nine reads in total. The failure messages will say "half a second" and "nine readings", so a broken expectation explains itself. Whether the named constants stay in the class is a separate question; the test no longer leans on them.

The new case is `makeDefault()`. It should trigger the same follow-up once the desktop answers. To keep the poll from stopping early, I reset `httpsHandler` so the status never reads as default. After running the scheduler I expect nine reads again. The early-stop case stays: poll, set the handler to "orlim.desktop", advance 500, and expect two reads and `isDefaultBrowser()` true.

The actions header moves from `app` to `platform`, alongside `AppInfo`. This file's include and those in the window-shortcut code and `Application` all need updating. Other includes of the old path still need a search.